Working out a payoff schedule, and redrawing its chart, is slow on long loans. Much of the cost is per-payment bookkeeping, such as stepping the payment calendar forward one due date at a time. It should be faster, while producing exactly the same due dates and figures as today.

Today `PaymentCalendar::Advance` runs a switch on `m_kind` for every payment. For Biweekly and Quadweekly it calls `DayCount::AddDays` with 14 or 28, which is an out-of-line call that only adds the days. The monthly-style kinds need the month arithmetic and the half-month toggle, but the fixed-step kinds do not. I want the common fixed-step path to cost one addition. So I decide the step once in the constructor, storing 14 or 28 in `m_stepDays`, and move the switch into `AdvanceByMonth`. In that switch, Biweekly and Quadweekly now fall through to the no-op with Unknown. `AddDays` becomes inline in the DayCount header, and this file drops its DayCount include.

The header still needs work, and that needs a look. `m_stepDays` must default to zero for the other kinds. `Advance` should probably become an inline that adds `m_stepDays` when it is non-zero and otherwise calls `AdvanceByMonth`. Any caller of the old out-of-line `Advance` must still resolve. Unknown must keep leaving the date unchanged. A test should pin the sequence of due dates for every frequency code, so the faster path cannot drift from the old dates.